The test session's fake call no longer fits how calls are run. Sessions now drive a call in three steps: send and complete on the session's thread, and receive on a worker thread for asynchronous calls. The fake call still reads the client's call object and runs the module while receiving, so an asynchronous test touches that object from the wrong thread. Tests also have two gaps. A module cannot report that the partner closed the connection. An interface import cannot fail as a backend system failure, only as "function not found".

Today TestCall does nothing in Send. All its work happens in Receive: it waits on the backend's holdCalls event or its own aborted event, with a 30000 ms limit. It then records a cancellation if an abort was requested. Otherwise it bumps the call counter, reads the function name from the IFunctionCall, looks the module up and runs it against the call object. Under the new CIntCall contract, Receive may run on any thread and must touch neither the client's call object nor the session. The module functions work on that object, so they belong in the new Complete step, which runs on the session's thread after Receive.

I will split the work in three. Send reads the function name into a member while it is still on the session's thread. Receive keeps only the simulated wait and the cancellation outcome, standing in for a real partner's latency. Complete returns early if an abort was requested, so an aborted call is not counted and its module never runs. Otherwise it counts the call, looks up the module by the stored name and stores the module's outcome. A module could run inside Send instead, but then holdCalls would not hold a result back, and tests could not look at a call in flight. I will also pass the module result's closed flag into the outcome instead of a fixed false. That lets tests reach the session's path for a connection the partner closed.

For imports, a backend-level set of undescribable names makes ImportCallFromBackend set a system-failure error state and return S_FALSE before looking for the interface. This is a different failure from the unknown-name message. Tests should check that an asynchronous call still raises CallFinished exactly once with the module's results. They should check that an abort during the hold counts no call and raises no event, that a closed result closes the session, and that an undescribable import reports the system failure.